The FPGA information-word test depends on the exact declared signature of each `CNx4400ioFpga::GetInfoWordN` accessor. It stores their addresses in an array of plain member-function pointers of type `BOOL (CNx4400ioFpga::*)(ULONG*)`. Any harmless change to how those accessors are declared stops the test compiling, even though callers are unaffected. The test should only depend on the accessors being callable with a `ULONG*`. It must still check all nine words and their values.

The test writes 0xA0 + n into the nine registers starting at 0x380, four bytes apart. It then reads each one back through an array of pointers to `CNx4400ioFpga::GetInfoWord0` through `GetInfoWord8`, calling `(f.fpga.*getters[n])(&value)`. Taking a member's address with that fixed type needs an exact match. A calling-convention annotation, a const qualifier or a differing return type on any accessor breaks the initializer. I probably hit this because those declarations are changing elsewhere, but the header still needs a look to confirm which of these it is. Either way, the test checks the contract too tightly.

One option is to patch the pointer type to the new signature. That fixes today's case but stays just as brittle. I would rather call each accessor through an ordinary call expression, which tolerates any declaration that accepts a `ULONG*` and returns something comparable to `TRUE`. I will wrap a small lambda per word in a `std::function<BOOL(CNx4400ioFpga&, ULONG*)>` and invoke it as `getters[n](f.fpga, &value)`. A plain function-pointer array would also work, since captureless lambdas convert to one. I still prefer `std::function` because it reads clearly and the cost does not matter in a test. I need to check that `<functional>` is included in this file rather than relying on a transitive include.

What the test checks must not change. Each of the nine calls returns `TRUE`, each value equals 0xA0 + n, and the loop still covers exactly nine words. The initial-bits checks after the loop stay as they are.